The Metal presenter's deferred-draw perf logging seems to depend on the VELOCINTA_PERF environment variable as well as on the perf option. That forces this test to mutate process-wide environment state. Perf logging should follow the presenter's perf option alone, so tests stay isolated and the option means what it says.

The test RefusedPlaybackDrawsLogDeferredAtOneSixtyAndOneTwenty already sets o.perf = true. Even so, it calls ::setenv("VELOCINTA_PERF", "1", 1) before start(o) and ::unsetenv after 120 refused next_drawable iterations. That pairing suggests the presenter, or the logging it relies on, probably also gates the "PRESENT metal deferred=" lines on the environment variable. A test that flips global environment state is fragile. If the test exits early before the loop finishes, the unsetenv is skipped and the variable leaks into later tests. It can also race with anything else that reads the environment.

The real change belongs in the presenter: decide whether to emit the deferred log lines from MetalPresenterOptions::perf only. That code still needs a look, to confirm where the env check lives and that nothing else relies on it. With that done, the test drops the setenv/unsetenv pair. Its existing expectations then pin the behaviour from the option alone: 120 deferred, three "PRESENT metal deferred=" lines, and exactly one at 60. A companion check that perf=false emits no such lines would also be worth having.